The loader treats extended address records (types 02 and 04) like any other unknown record type: the line is flagged as in error and reading carries on. A HEX file whose data belong above the 64 KiB program image therefore "loads" anyway, with the following data records written at low addresses where they do not belong. A non-zero segment or linear address record should instead be reported as data beyond the image, and it should stop the load. A zero-valued address record, or a malformed one, should still count as a line in error. Lines should also be accepted as raw file bytes rather than as text.

Today `ProcessLine` takes a `QStringView` and parses it field by field with a local `hexField` helper. The count, address and type are read in order, and a non-hex character in any of them gives `kLineNotANumber` with the "'$..' is not a valid integer value" message. Only type 00 and type 01 are handled. Every other type, including 02 and 04, falls through as `kLineInError`. The test table encodes exactly that: `:020000021000EC` and `:020000040001F9` both expect `kLineInError`.

That is the problem. An address record moves every data record after it, but the loader skips the record and keeps the following data. Those bytes then land at their 16-bit offsets in the image, which is wrong whenever the base is not zero. The image is only 64 KiB, so a non-zero 02 or 04 record can only mean that the data after it lie above the image. The right answer is to stop and say so, not to store them. I am adding `kLineBeyondImage` to the line codes. The whole-file load then needs a matching end state, with a message for the error box. Whatever caller currently loops over lines must learn to stop on the new code, and I still need to check that caller.

I am not extending `hexField` with more branches. The project already has a shared Intel HEX decoder in `common::ihex`, so I decode through it with a policy that keeps this loader's quirks. Short fields are read as far as the line has them, the type follows the address, and the end record's checksum follows its type regardless of count. Decoded types are data, end, segment and linear. The decoder works on bytes, so `ProcessLine` takes a `QByteArrayView`. HEX files are ASCII anyway, so building a `QString` per line was pointless. The tests follow suit: plain byte literals replace the `u"..."` literals, the parameterised case passes `c.line` directly, and the round-trip test feeds `l.toLatin1()`. The conversion error message keeps its text, built from the decoder's bad field.

The boundary cases matter more than the main path. An address record of value 0 moves nothing, so it stays `kLineInError` for both 02 and 04 (`:020000020000FC`, `:020000040000FA`). A 02 or 04 record only counts as beyond the image if it is valid. With a bad checksum (`:020000021000ED`) it is an ordinary line in error. With a count of 1 instead of 2 (`:0100000210ED`) it is also in error. A non-hex digit inside an address record (`:0200000210X0EC`) is a special case. The loader never reads that field as a number, so I report it as a line in error rather than `kLineNotANumber`. That keeps a garbled address record from stopping the load with a conversion message about a value the loader has no use for. Type 03 and 05 records keep their `kLineInError` results.

The tests should fix each of these outcomes in the table. Non-zero 02 and 04 records give `kLineBeyondImage`. Zero-valued, badly checksummed, miscounted and non-hex address records give `kLineInError`, and none of them sets the conversion error. The existing guard still applies: any line not taken leaves the image untouched.

The unchanged tests should keep passing byte for byte. These cover the highest-address tracking, the record that ends exactly at 0xFFFF, and the rejection of a record running past 0x10000. They are the evidence that moving the parsing to the shared decoder changes nothing for data and end records.